The marker and annotation drawing routines in the music font renderer pass caller-supplied x positions and widths straight into their geometry arithmetic. These routines include the gap ruler, the vertical arrow, the marker wedge, the expression anchor and the user-object marker. When a caller hands in an extreme value, such as a huge offset or a corrupted layout width, sums like x plus half a space or x plus width can overflow int, and the shapes end up in nonsense places. These routines should keep every coordinate they compute within the same sane drawing range the rest of the renderer now uses.

Right now each of these five routines in TMusicFonts calls RequireDrawing, all but DrawExpressionAnchor look up a color, and then each computes with x directly. DrawVerticalArrow adds space / 2 to it. DrawGapRuler and DrawUserObjectMarker add width to x. DrawExpressionAnchor either hands x to DrawGlyph or builds a shape around it. The y side already goes through PositionToY and PositionToYInt, which are being changed to clamp via the shared ClampCoord from draw/coord_limits.h, and SetStaffOrigin now clamps too. So the y values are bounded, but the raw x and width parameters are not. Adding a few small terms to an int close to INT_MAX is undefined behaviour, and on a real device context it produces wrapped coordinates.

The fix that matches the rest of the work is to clamp the incoming parameters at the top of each routine, right after RequireDrawing, the same way DrawTie, DrawBarLine, DrawBeams and the stem routines are being treated. I prefer this to widening each intermediate to int64_t, as PositionToYInt already does internally. Clamping once bounds everything downstream without touching each expression, and it keeps one shared limit rather than scattered numeric constants. The assumption is that ClampCoord's range leaves enough headroom that adding space-derived terms or a clamped width to a clamped x stays within int. That needs to hold for x plus width in DrawGapRuler and DrawUserObjectMarker, where both operands are clamped. In DrawMarkerWedge and DrawExpressionAnchor, position stays a float that PositionToY handles, so it needs no extra clamping.

Tests should call each routine with x and width at INT_MAX and INT_MIN and check two things. First, that nothing overflows under a sanitizer. Second, that every rectangle or point the recording DC receives lies within the ClampCoord bounds. Ordinary in-range inputs should draw exactly as before.